The pixel conversions that run on every displayed frame are slower than they should be. Reducing 16-bit mono to 8-bit, copying 32- or 24-bit colour into a 24-bit image (straight or turned), reducing 48-bit colour to 24-bit and the other per-pixel routines all walk pixel by pixel, with the compiler never given a fixed step. At camera frame rates this cost adds up. The routines should produce exactly the same bytes as today for every supported pixel size, but faster on the common paths. We should also be able to measure them, and the wider-row cases of the 24-bit copy need test coverage.

Every routine in this file goes through ForEachPixel, which is templated only on whether rows are turned. Inside each row it advances the source and destination pointers by src_bpp and dst_bpp, which are runtime values. So even though each routine is written for a known layout, such as one byte out and two in for Mono16To8Shift4, the compiler sees a loop with variable strides around a small lambda. It cannot vectorise that, and it probably doesn't unroll it well either. That is most likely where the time goes.

The least invasive fix is to give ForEachPixel the pixel sizes each routine is made for as template parameters, kDst and kSrc. It then checks once whether the actual dst_bpp and src_bpp match. When they do, the inner loop indexes with d + c * kDst and s + c * kSrc, and those constant steps let the compiler vectorise. When they don't, it falls back to the existing pointer-stepping loop. I keep the fallback instead of rejecting other sizes, because I'm not sure every caller hands these routines exactly one layout. Behaviour for unusual sizes must not change. Each caller then names its sizes: 1 and 2 for the mono reductions, 2 and 2 for Mono16Widen4, 3 and 3 for SwapRB, 4 and 4 for InvertFourth, 6/6 and 8/8 for the widen routines, and 1 and 3 for ColourToGrey. The 48-to-24 reductions apparently get both 6- and 8-byte sources, so I branch on src_bpp and instantiate both.

The 24-bit copy deserves more than that. When both sides are 3 bytes per pixel, each row is one contiguous run, so a single memmove per row does the work. I use memmove rather than memcpy because the routines are written to tolerate in-place use, as the SwapRB comment notes. When the source is 4 bytes per pixel, I load four source words and pack their low three bytes into three 32-bit output words, then copy the leftover pixels one at a time with Copy3. I do the loads and stores through memcpy so unaligned addresses are fine. Any other size, or a null buffer, goes to the generic ForEachPixel path with 3 and 3. That keeps the early return of 1 for null buffers. CopyBgr takes the routine's full argument list, so Colour24Copy and Colour24CopyTurned forward to it and pass null for the two trailing parameters. The copy probably doesn't use those.

The edge cases are mostly in the packing. Widths below four never enter the packed loop. Widths that are not a multiple of four leave a tail of one to three pixels. The fourth source byte must never appear in the output. The byte shifts need checking carefully: w0 takes p0's low three bytes plus p1's first byte, w1 takes p1's next two bytes plus p2's first two, and w2 takes p2's third byte plus p3's three. This assumes a little-endian layout, which matches the byte-wise Copy3 on the platforms we target, but it is worth stating. Row start offsets still use intptr_t, as before.

The test should fill 24- and 32-bit sources of widths 1, 4, 9 and 13 with a varying byte pattern. It should run Colour24Copy and check that every destination pixel equals the first three bytes of the matching source pixel. That covers the pure tail, an exact packed block, and blocks followed by one leftover. The existing row-order test still has to cover the turned variant.

To see whether any of this pays off, I'll add benchmark entries for the display-path conversions: Mono16To8Shift4, the 32-to-24 copy, Colour48To24Shift4, the turned 24-bit copy, and Repack8 on a width one short, so that the rows actually carry padding. They will run through ConvertBlit on full-size frames.